The search box over the users tree matches a typed word anywhere inside a node's text. Typing "bas" brings up a Sébastien. Typing a class code such as "4E 1" also picks up students whose national number happens to contain "4E". The results are noisy and the class asked for is lost among them. Each word typed should match only where a word of the caption or record starts, or where the number starts. When the whole text is a class or group code, that node should open and come first. The counts column should also reflect what the search shows.

Today `construit` builds each node's key by folding the caption with `CleRecherche`, plus, for a user, the name, first names, ID, secondary group, classes and function. For a group it adds the long label. `filtre` then treats a node as matching when each folded word appears somewhere in that key, so a substring hit inside any word counts. That is the whole cause: "bas" sits inside "sébastien", and "4e" sits inside "0701234E4E".

I want to avoid tokenising keys into lists, which would change the storage and slow each keystroke. Instead I will mark word starts in the key itself. A helper, `MarqueDebutsDeMots`, puts a control character (`MarqueMot`, U+0001) before every letter or digit that begins the text or follows a non-alphanumeric character. Each typed word gets the same treatment, so the existing substring search can only land on a word start. A stray mark in the input is dropped; otherwise it would pass for a word start. The ID moves out of the marked text and is appended last with a single mark at its front and any marks inside removed, so a number matches only from its first character. Letters and digits run together count as one word, so "1g109" stays whole.

For codes I will add `CleCode`, which folds the text and collapses blanks. `construit` fills a hash from code to node. A class replaces a group of the same code, and otherwise the first node in tree order wins. `vide` must clear that hash. `Resultat` gains `designe` for the named node and a per-node `comptes` vector for the counts column under search, with -1 where `compte()` applies. Tests should pin down the marking: blanks, hyphens, apostrophes, digits, signs alone, a stray mark, and empty text. They should also cover searches that used to catch words from the inside: "bas", "4E 1" against a number ending in 4E, and a group sharing a class's code, checking which node is named.